The test that checks a URL session refuses requests from a forked child covers only the libcurl-backed session. Sessions that run over a host-supplied transport must behave the same way. After fork(), a request made in the child should fail at once with cannotLoadFromNetwork and report that it never reached the server. It should not hang or go out, and the parent's server should see only the request the parent made. Without a test, a host-transport session could regress in a forked child without anyone noticing. Extend the existing fork test to cover both kinds of session.

Today the fork test builds one session that trusts the local HTTPS service. It runs one request in the parent so the delivery thread is up, then forks. In the child it starts a data task and exits with 0 only if the task ends within 5s with cannotLoadFromNetwork and requestMayHaveReachedServer false. The parent waits for the child and expects exactly one request at the service. Only the curl session is exercised. The host-transport session's fork handling is probably moving toward a shared owner/exit mechanism, with the curl side now asking owner_.inForkedChild(), so it needs the same coverage.

I want to reuse the existing body, not copy it, so I put both sessions in an array and loop over the parent request, the fork and the wait. The host session is built with http::makeHostTransportSession from a minimal HTTPTransport. Its start function completes at once with a 200 reply and it has no cancel function. This needs Sessions.hpp included. The fake transport never touches the network, so the parent's request through it succeeds without adding to service.requestCount(). The final expectation of exactly one request therefore still holds after the loop and still proves the curl child sent nothing. For the host session, the child's check rests on the error code and the delivery facts.

Edge cases: the parent request through each session has to succeed before the fork so that a delivery thread exists. That is the situation where fork safety matters. The child has to use _exit so it does not run the parent's exit hooks or gtest teardown. An ASSERT inside the loop returns from the whole test, which is acceptable here.

The test should pin down four things for each session. The child's request fails quickly with cannotLoadFromNetwork. It reports that it cannot have reached the server. The child exits cleanly. The real service counts only the parent's one request.